Computing per-member major-genotype posteriors for a family is far too slow on larger pedigrees. Today each member's posterior is obtained by re-peeling the entire family once for every possible major genotype, so the cost grows with family size times the cost of a full peel. Posteriors for all members of a family should come from a single up-and-down sweep. The results must match the current ones, including for members outside any nuclear family and for failed evaluations. This matters because posteriors are requested family by family and the time becomes prohibitive for big pedigrees.

Right now `Evaluator::GenotypePosteriors` evaluates the table and bails out if that fails or the family is empty. Otherwise it builds a `LikelihoodModel` and loops over members 1..n. A member that `weights.Marks()` does not list, or any member of a family with no nuclear families, gets log-likelihoods from the sum of its own prepared weights over the polygenic genotypes. Every other member gets three full calls to `PrepareGenotypeWeights` plus `PeelFamily`, one per clamped major genotype, with the other two genotypes zeroed. The three values are then normalised with a max-shift softmax. If the top value is not finite, the whole result becomes empty.

That means roughly 3n peels per family. Each peel already walks every nuclear family, so the cost is quadratic in pedigree size, and `PrepareGenotypeWeights` is also called again and again. The quantity wanted, a marginal over the major genotype for every member, is exactly what a two-pass sum-product gives. One upward peel stores the partial likelihoods. One downward pass then supplies the complementary "rest of the pedigree" term for each member, so all marginals come out at once.

I could keep the clamp-and-peel structure and just cache the prepared weights, but that only shaves a constant factor. I'll put the two-pass algorithm in a dedicated `MajorGenotypePosteriors` class in its own header, replacing the family-likelihood include here, and have the evaluator call its `Compute(model, g, posteriors)`. Its scratch buffers depend on the store's largest family, so I create it lazily in `Impl` as a `unique_ptr` on first use and reuse it for every family. One caveat: it is built from whatever `impl_->Store()` returned the first time. If the store can change under one evaluator, I'd need to rebuild it, so that needs a look.

The class has to keep the current semantics, and I'll check each one. The output is 1-indexed with n+1 entries and entry 0 left at zeros. Unlisted members, and all members when the family has no nuclear families, still get their own weights only. The log-space max-shift normalisation stays. A non-finite maximum for any member still makes the returned vector empty, which callers presumably rely on. The early returns for a failed `Evaluate` and for `FamilySize(g) <= 0` stay in the evaluator unchanged. The downward pass also needs care around pedigree loops or multiple marriages, if `PeelFamily` supports them; it must cover the same peeling order.

For tests, the strongest check is equivalence with brute force. For several small families, I compute posteriors with the old clamp-and-peel method inside the test and compare them member by member to a tight tolerance. The cases should include a founder-only member, a family without nuclear families, a multigenerational pedigree, a sex-dependent model, and a parameter table that makes evaluation fail. I'd also call it for several families in sequence, smallest first, to show the shared scratch is sized and reset correctly.